The back-test bar chart handles a whole draw history badly. With thousands of bars, filling the category axis with every label is slow. Hidden labels still leave the bars as thin outlined slivers that barely show, and there is no way to look closely at one stretch of the history. The value axis also puts its marks right at the top of the tallest bar, and its tick steps are uneven. A dense chart should load quickly and read as one shape. Dragging across it should zoom into a stretch of bars. The value axis should leave headroom and use tidy steps.

Today the chart always uses a single QBarCategoryAxis, axisX_. setBars clears it and appends one label per bar, and fitLabels, run from setBars and from resizeEvent, hides the labels when the widest label plus 4 pixels does not fit in each bar's share of the plot width. So a history of thousands of draws still loads thousands of category strings, and the category axis checks each new label against all those before it. That check is the cost. Hiding the labels afterwards saves nothing. The bars keep a width of 0.8 with their default outline, and antialiasing is switched off, so bars narrower than a pixel mostly vanish or turn into a grey comb.

I want two horizontal axes owned by the view, with only one attached at a time. labelled_ is the category axis, used when the labels fit. counted_ is a plain QValueAxis with its labels and grid lines hidden and its range set to -0.5 through size minus 0.5, so every bar sits on its whole-number slot. I could keep the category axis and simply hide its labels, which is what the code does now, but then the slow append still happens. I could also append placeholder labels, but those would be checked for duplicates the same way. A small useAxis helper detaches whatever horizontal axis is attached, removes it from the chart, and reparents it to the view. Reparenting matters because removeAxis hands ownership back, and the spare axis has to outlive the swap. It then adds and attaches the wanted axis. The constructor starts with labelled_.

Since the choice now happens in setBars, fitLabels turns into a const labelsFit that only answers the question, and resizeEvent goes away. The catch is that the decision is made with the plot area as it is at that moment. If setBars runs before the view has its real size, the plot width may be small or zero, and a short chart would then come up without labels. A later resize would not fix that either. That probably needs a check once the chart is on screen. An empty bar list counts as fitting.

For the dense case, the bars get a width of 1.0 with no pen and antialiasing turned on. Adjacent sub-pixel bars then blend into a silhouette of the hit counts. The labelled case keeps 0.8 and an outline drawn in a darker shade of the brush colour, with antialiasing off. The value labels are set to black so they stay readable over either style. A horizontal rubber band lets a drag zoom into a run of draws, and QChartView's right click zooms back out. The hover tooltip stays the same apart from reading the bar once.

For the y axis, top becomes highest + 1 + highest / 5. Between 5 and 10 it is rounded up to an even number. Up to 4 there is a tick at every hit, up to 10 a tick every two hits, and above that 5 ticks with applyNiceNumbers. A chart with no hits gets a range of 0 to 1 with two ticks, and the label format stays "%d". The header comment should mention the zoom and explain why there are two x axes.

A test should check which axis is attached. A few short labels should give the category axis with all its labels. Many bars in a narrow view should give the value axis with the -0.5 offsets. It should also cover the y range and tick count at highest values of 0, 3, 5 and about 20, and the switch back to the category axis when sparse bars follow dense ones.